Several source files no longer follow the project's formatting style. There are long wrapped calls, one-line switch cases, out-of-order includes and hand-packed test initialiser rows. Reformat them to the agreed style so they read consistently and no longer show up as noise in later reviews. Behaviour must not change at all.

In CodeToUnicode the call that builds the UTF-16 string breaks right after the equals sign. It then wraps its arguments at a point the formatter would not pick. The other touched files have the same kind of drift. Includes are out of alphabetical order, switch cases sit on one line, and a nested conditional is awkwardly wrapped. Test case tables are packed several rows to a line. I am reflowing all of this the way the formatter lays it out. In this function that means keeping the declaration on the first line and aligning the continuation arguments under the opening parenthesis.

Nothing semantic may move. The std::string_view over bytes and length stays the same, as does the Sjis/EucJp choice and the EncodingUtf16Le target. The size check after it and the little-endian unit assembly are also unchanged. Reordering includes could in principle expose a missing include dependency, so the build has to be checked. The existing tests should pass unchanged. No new test is needed, since the only thing to confirm is identical behaviour.